When a request targets an address of ours that has no registered contacts, the location server checks whether that user exists with a blocking call to the user store, inside the request processing path. If the user database is slow or remote, this stalls request handling for every call. The check should run without blocking, with the request resumed once the answer is known. The outcomes must stay the same: 480 for known but unregistered subscribers, and the unknown-local-user handling otherwise.

Right now `MyLocationServer::process` reaches the end of its lookup with no bindings and calls `users->getUserAuthInfo(aor_uri.user(), aor_uri.host())` synchronously. A non-empty result means the user is one of our subscribers who is simply not registered, so it responds 480 and skips the chain. Otherwise, if the request URI is ours, it calls `unknownLocalUser` and continues. That lookup blocks the processing thread. I want to hand it to the asynchronous `sipproxy::lookup_user` helper instead, passing a `UserInfoMessage` tagged with `this` as originator, the transaction id, and the user and host. Then I return `WaitingForEvent`, so the context comes back to this processor once the answer arrives.

On re-entry I need to recognise the answer before redoing the AOR parsing. I check whether `c.getCurrentEvent()` is a `UserInfoMessage` whose `originator == this`, so answers meant for other processors in the chain are ignored, and then I apply the same decision as before using `answer->a1.empty()`. The exact layout of `UserInfoMessage` and how `lookup_user` delivers the event back through the proxy still needs checking in the new header. The realm argument is the host, passed twice, which probably matches how auth info is keyed. Tests should cover a known unregistered user getting 480, an unknown local user going through `unknownLocalUser`, a foreign request URI just continuing, and the processor pausing with `WaitingForEvent` and not answering inline.